The form's billing and site address boxes on the inspection sheet can only be reached as two anonymous seven-slot arrays, so code has to know that, say, slot 5 is the zip code. Copying the billing address to the site address, saving and loading test files, and building the customer text all need to read and write particular fields. That is awkward and easy to get wrong. Each address box should be its own named field on the form, like the other controls. The control names the boxes are created with, and their layout, must stay as they are today.

Today `CreateInspectionSheet` builds the Customer Information group in a loop of seven rows. Each row gets a caption from `AddressCaptions` and two `TUiEdit` boxes, one at x 90 and one at x 262. The boxes are stored in `CustomerEdits[i]` and `SiteEdits[i]` and named from two file-scope tables, `CustomerEditNames` and `SiteEditNames`. Those names already match the identifiers I want as members, such as `CustomerNameEdit` and `SiteCustomerZipEdit`. The gap is only on the C++ side: the header exposes arrays, so every handler that touches an address field has to index by position.

I could spell out fourteen `Place<TUiEdit>` calls, but that repeats the geometry fourteen times. Instead I keep the loop and declare two local arrays of `TUiEdit**` that point at the new members in row order. The loop then assigns through `*billing[i]` and `*site[i]`. Each entry in `SiteEditNames` is just "Site" plus the matching billing name, so I drop both file-scope tables. I keep one local `billingNames` table and build the site name as `AnsiString("Site") + billingNames[i]`. The resulting control names are the same as before. I still need to confirm that `Place` accepts an `AnsiString` name, or converts it the way the existing string literals are converted.

The order must stay the same in all three local arrays and in `AddressCaptions`: name, address 1, address 2, city, state/province, zip, phone. A mismatch would quietly put a box under the wrong caption. The bound of 7 stays hard-coded, so all the arrays must keep exactly seven entries. Positions, widths and the 23-pixel row step stay as they are.

In the header, `CustomerEdits[7]` and `SiteEdits[7]` become fourteen individual `TUiEdit*` members. Any code that still indexes those arrays has to switch to the named fields, probably the copy-address, save/load and customer-text handlers. A test should build the form and check that each named member is non-null and has its expected component name. It should also check that the site box sits at x 262 beside its billing box on the same row, and that a lookup by each old name still finds the same control.